Two places in the project each carry their own hand-written UTF-8 decoder. One decides how a name is shown in messages, replacing or escaping bytes that are not UTF-8. The other is used to check whether text is valid UTF-8. They are written differently, and nothing keeps them in step, so a later fix to one could quietly make the two disagree about what counts as well-formed. There should be one definition of a well-formed UTF-8 sequence that both use, with today's behaviour kept.

In the display code, `Utf8Sequence` reads the lead byte of `name.substr(i)` and rejects any lead outside 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It also rejects a sequence cut short, a bad continuation byte, an overlong three- or four-byte form, a surrogate, or anything past U+10FFFF. It returns the length and fills in the code point. `Utf8SequenceLength` in the other file sorts leads by bit mask and catches overlong forms against a table of minimums, but it reaches the same verdicts. For example, 0xC0 and 0xC1 fail there as overlong, F5–F7 fail as past U+10FFFF, and F8 and above fail as bad leads. So the two agree today, but only by chance of careful writing.

I want one shared function in a core header. It takes the whole text and a position, which is the shape `Utf8SequenceLength` already uses, rather than a substring. It hands back the code point through an optional pointer, because the display loop needs the code point and the validity check does not. `ShownCharacters` then calls it with `name, i, &code`, and it keeps its own handling of a zero length: a `\xNN` escape in the exact form, U+FFFD in the readable form. I keep `Utf8SequenceLength` as a thin wrapper, since it is probably called elsewhere and `IsValidUtf8` loops over it. The shared function also has to return 0 when the position is at or past the end, as the old length function did.

A test should run one table of byte strings through the shared function. The table should cover ASCII, the smallest and largest lead of each length, C0/C1, F5 and above, stray continuation bytes, sequences cut off at the end of the text, overlong E0 and F0 forms, ED A0 surrogates, and F4 90 past U+10FFFF. It should check the lengths, the code points, and a position past the end.